The Qt desktop, which shows the program's message boxes, lives in the ui layer as ui::QtDesktop. The stay-on-top helpers it depends on sit separately in platform/qt. Form1's unit tests also pop up real message boxes and dismiss them with a polling timer. I want all the Qt window handling in one place in the platform Qt layer. Unit tests should stop showing real boxes. The real boxes, including their icon and default title, should be checked where a real desktop runs.

Here, dialogOwner scans the top-level widgets for one kept on top, using the free function isStayOnTop. It prefers that window when the active or asked-for window is not on top, because a window manager stacks a dialog with its owner. ownDialog reparents the dialog and calls setStayOnTop on it when its owner is on top. Both functions come from the stay-on-top header. I am folding these helpers into the Qt desktop class, which moves to platform::qt::QtDesktop. I am keeping them static, so this file, Form1::setTopmost and the tests can call them on any widget without holding a desktop instance. The ownership logic and the stacking rule stay exactly as they are; only the qualified names change.

The other call sites need updating too. Form1 includes the new header. main constructs platform::qt::QtDesktop. The desktop test swaps its member type. Form1's tests switch to a fake desktop that records message boxes, which removes the MessageBoxUser timer. The real boxes then need their own coverage in the desktop test. That test should confirm that an information box shows the Information icon and the given title. It should also confirm that a plain OK box with an empty title falls back to "Tessavo" with no icon, and that both boxes stay above the main window.